The import benchmark tool prints only how long each step of an import takes. It says nothing about disk space. A large catalog import can briefly need much more room than the finished store: the log grows, the import writes a scratch file, and SQLite writes temporary sort files. We cannot see how high that peak goes or which step causes it. We are also now trying to free the scratch file before the index build, and we cannot check whether that helps. The tool should report the store's size after the import, the largest the log grew, and the peak disk use of the whole import along with the step it happened in.

Right now `import()` opens a `LibraryDatabase` on the store in the given folder and starts a `QElapsedTimer`. A phase callback records when each step begins, under names like "old rows removed", "committed" and "summary, log emptied". At the end it prints each step's duration. Disk space never comes into it. A single `stat` of the store at the end would not tell us much. The last step empties the log, so by the time the import returns, the log and the scratch space are already gone. The peak is transient, so it has to be measured while the import runs.

The hard part is the files that have no name. The import's scratch file and SQLite's sorter files are unlinked right after they are opened. Walking the folder will not find them, but the process still holds their descriptors. On Linux I can list `/proc/self/fd` and `stat` each entry. That follows the link to the open file, and an `st_nlink` of zero marks it as unlinked. I keep only regular files on the same device as the store's folder, which I get by `stat`-ing its absolute path once up front. That covers the files that compete for the store's disk and ignores temporary files on other mounts. The store, `-wal` and `-shm` still have names, so I `stat` them directly. Their linked descriptors are skipped by the zero-link filter, so nothing is counted twice.

I count space as `st_blocks` × 512 rather than `st_size`. Scratch and log files can be sparse or preallocated, and what matters is what the disk actually gives up. For the log on its own, though, I report the largest `st_size` seen. That is the number to compare with SQLite's log limits. I considered sampling free space on the filesystem with `statvfs`. I rejected it because any other process writing to that disk would skew the reading.

The sampling runs on its own `std::thread`, in a small class that lives for the length of `import()`. It samples every 20 ms and takes one final sample after it is told to stop. A 20 ms interval can miss a very short spike, but a benchmark can accept that and the overhead stays low. To attribute the peak to a step, the phase callback also hands the class the name of the step just starting. That name is a string literal, so an atomic pointer is enough to share it across threads. It starts as "old rows removed", matching the first entry in `steps`. The peak values are written only by the sampler thread. The import thread reads them only after `stop()` has joined that thread, so they need no atomics. The destructor also stops and joins, in case `import()` leaves early.

There are a few edge cases. If the folder `stat` fails, the device stays 0, and the unlinked files will probably all be filtered out. The total then undercounts instead of failing, which is acceptable for a measuring tool. `/proc/self/fd` makes this Linux-only, which is probably fine for a benchmark, but it deserves a look if the tool is built elsewhere. Entries that vanish between the listing and the `stat` simply fail the `stat` and are skipped.

Nothing else needs to change for this, because the phase callback already reports every step. The point of the numbers is to check the companion work in the database, which now releases the import rows, and with them the scratch file, before indexing and the commit. It is a measuring tool, so there is no test to add. The check is to run it on a large playlist and confirm two things. The peak should include scratch space. And after the scratch file is released early, the peak should move to a later step and shrink.